In the list control, the sorted column is highlighted with a fixed near-white strip. Under a dark theme that bright band clashes badly with the dark rows and the light text. The highlight should follow the active palette: a faint shade on light themes and a slightly lighter dark strip on dark themes.

Today paintEvent fills the sorted column's area, from the top of the viewport down its full height, with the constant kSortedColumnColour, which is (247, 247, 247). That shade only makes sense against a white Base. I want to derive the shade from the palette instead: take Base and move each channel 3% of the way toward Text, rounding with std::lround. On white with black text this gives exactly 247, so light themes look the same as now. On a dark palette it gives a strip a little lighter than Base. I'll make it a static function that takes a QPalette and pass palette() when painting, so it can be tested without painting. The static constant goes away, so its uses in the existing paint test must move to the computed colour.

A test should pin (247, 247, 247) for a white/black palette. For the dark palette it should check that the result stays dark (lightness under 64) but is lighter than that palette's Base.